When another desk deactivates an operator who is still signed in elsewhere, that operator's next command still goes through and writes its row to the operation record. It should instead be refused whole, with nothing saved and a message saying the operator was deactivated. The record must only hold actions by operators who are still active.

Today Connection::pipeline sends its statements in one flight and reports only success or failure. The record append on a server can be made conditional on the signed-in operator still being active in caozuoyuan. But when that condition is false, the INSERT ... SELECT still succeeds with zero rows, and the caller cannot tell that apart from a real write. Running a separate check query first would cost another round trip, and the pipeline exists to avoid exactly that. It would also leave a gap between the check and the insert. So I am letting pipeline report the rows changed by the last statement through an optional lastAffected pointer. It defaults to nullptr so existing callers are untouched, and serverPipeline passes it through.

Inside pipeline I set *lastAffected to 0 at the start. I fill it from PQcmdTuples only for the last statement, and not when that result is the first failure. The caller treats anything other than 1 as refused. The test should deactivate a clerk from a second connection and confirm the clerk's append fails with no row added. It should also confirm a manager deactivating themselves, and a restore, are still recorded, and that the chain still verifies.